Keyboard users cannot move through three screens in the order they read. On the Import Backup page of the main window, Tab should run from the links above the backup list into the list, then the options, then Import, and Shift+Tab from the first link should leave the page. In the mail server settings editor, Tab from the password confirmation should land on the ticked authentication choice, then Test Settings, OK and Cancel, and Shift+Tab from Test Settings should go back to that choice. The Rename Backup dialog should open with the cursor in the new-name field. Please fix all three and add keyboard tests for them.

The keyboard-only suite already drives Import Backup with keys alone, so the shared helpers are in place: tab_into, tab_round, tab_keys, names, child and name_of. What is untested is whether focus actually follows the visual order on these screens. The Import Backup page's tab chain probably falls back to widget creation order, so links, list, radio buttons and the Import button do not come in the order they are laid out. On the Import page I expect the order lnkadd, lnkremove, lnktoggle, lnkcorrect, lvbackup, rbori, btnimport. Shift+Tab from lnkadd must leave the page altogether and not wrap to something inside it.

For the mail editor, the authentication choices are radio buttons in a group. Qt puts only the checked one into the tab chain, so the chain has to be built around whichever of authtype0, authtype1 or authtype2 is checked after LoadRecord, followed by btntest, btnok and btncancel. The likely fix is explicit setTabOrder calls, rather than reordering widget construction. A fixed order naming only one radio would break when a different radio is ticked, so either every radio goes into the chain, letting Qt skip the unchecked ones, or the order is set again after LoadRecord. I still need to check which of these the editor's structure allows. Backtab from btntest must reach the ticked radio in every case.

Rename Backup needs initial focus on edtnew, either through setFocus in the constructor or by making it the first widget in the chain. I also want to confirm that its field starts empty, or that typing replaces any pre-filled text, since the test types "new.sql" and expects NewName to equal exactly that.

The tests pin down a few things. The Import round is checked by its first six names after tabbing forward from lnkadd, plus the Backtab exit from the page. The mail editor is checked by looping over mailauth values 1, 2 and 0 under SCOPED_TRACE, checking the forward round from edtconfirm and the backward step from btntest. The rename dialog is shown and activated, then the focused widget's name and the typed text are checked. The main window must be shown at a real size, because tab traversal skips hidden widgets.